Unoptimized builds crash with a stack overflow when they write out deeply nested descriptions. The small stream and description helpers are forced inline in every build. Without optimization, each caller then carries the locals of everything it absorbs, so a recursive describe runs out of stack. Debug builds need to handle the same nesting depth that release builds handle. Optimized builds must keep their current behaviour, with these tiny writes still costing no call and literal lengths still known at compile time.

Right now the short writers on vxOutFileStream all carry a bare [[gnu::always_inline]]. That covers write, copyShort, reserve, putNewline, writeCString, and the const char* and vxNewline stream operators. The description code does the same for putIndent, putText, the u8/ch/u16/u32/i32/f32/boolean/byteFlag members, stringLine and the templated number, and so does readOnlyString elsewhere. In an optimized build this is what we want. copyShort relies on __builtin_constant_p(count) to pick its fixed-size path, and writeCString is inlined so that strlen of a literal folds to a constant.

Without optimization the attribute still forces the inlining, but nothing merges or reuses the inlined locals. A describe function that expands dozens of number and line calls ends up with one large frame. Those functions recurse through nested descriptions, so the frames stack up and deep nesting exhausts the stack. The cause is the forced inlining at -O0, not the recursion itself.

I considered three fixes. Dropping the attribute everywhere would cost the release build its call-free writes and the constant-length folding, which were the reason for the attribute in the first place. Adding noinline on the recursive describe functions would not shrink their own frames, since the forced inlining happens inside them. Raising the thread stack size only moves the limit. The simplest fix is a macro, VX_ALWAYS_INLINE, that expands to [[gnu::always_inline]] when __OPTIMIZE__ is defined and to nothing otherwise. GCC and Clang both define __OPTIMIZE__ at -O1 and above. I will define it in this header near the top, with a comment saying why it exists. The other headers that use it probably get it by including this one, and each of them needs a check that it does.

Every use of the bare attribute has to move to the macro, including in the other files. Where the function also says inline, as with putIndent, putText and readOnlyString, I keep that keyword so ODR behaviour does not change. The macro has to go before the template's function declaration, after template <class T>. The copyShort comments about constant counts still hold in optimized builds. At -O0, __builtin_constant_p is usually false anyway, so the general path runs, which is still correct.

For testing, an unoptimized build should write a deeply nested description without crashing, at a depth that would have overflowed before. The output should be byte-identical to what an optimized build writes. That checks both the newline path in putNewline and the indent path in putIndent. A search of the whole project should find no bare [[gnu::always_inline]] left.